The CD track fuzzer for the audio code (the one that feeds input to ParseCdaTrackFile, the drive-path parsers and cTOC) is indented with two spaces, while the rest of the project uses four. Bring it into line with the project's layout so formatting checks pass and the sources read consistently. Its behaviour must stay exactly the same.

The fuzz entry point feeds the input to ParseCdaTrackFile and turns it into a path for IsDriveRootPath and ParseDriveTrackPath. It then tries cTOC's FromReadTocAnswer and FromReadTocMsfAnswer. When either succeeds, it reads every track's StartLBA and, if the bytes also parsed as a track file, calls FindTrack with that start and length. All of it is indented two spaces per level, which does not match the four-space style used elsewhere. I am treating this as one pass of the formatter over the whole tree: the header declaring CdaTrackFile and MakeCdaTrackFile and a few other sources get the same kind of fix, such as re-wrapped long lines, joined short bodies and realigned comments.

The only sound approach is to re-indent by whitespace alone, not restructure the body. The loop bound, the short-circuit order of the two parses and the null check on track must stay exactly as they are. Otherwise the fuzzer would reach different code. No new test is needed. A build of the fuzz target and a clean result from the formatting check are enough to confirm nothing changed.